Message-box styles and answers are passed around as bare ints, and tests compare against magic numbers like 18. So a style can be passed where an answer is expected, and nothing checks it. They should be distinct, type-checked values, so these mix-ups fail to compile.

Today the console operator stores its canned answers, respuestaSiNo and respuestaError, as int and overrides Mensaje taking an int style and returning an int. The constants in Msg are plain ints, and answer codes overlap numerically with style codes: Ok is 1 and so is OkCancel. A wrong argument therefore compiles silently. Once the Operador interface takes Msg::Estilo and returns Msg::Respuesta, every override has to follow. That includes this console operator and the test operators that wrap OperadorGuion, along with their fields' types.

I use scoped enums rather than typedefs because a typedef would still convert freely. With `using enum`, names like Msg::No and Msg::Abort keep working, so the default initializers stay readable. Styles combine with an explicit operator|. The body of Mensaje in the console implementation, and any switch over answers, probably still needs a look so it handles the new types. Tests should assert the error report's style equals CriticoAbortarReintentarIgnorar rather than 18, and that queued answers round-trip as Respuesta.